The command-line and page runs keep their own copies of the aircraft's file name, parts list and fuselage description, apart from the design they describe. The copies can drift, so JSON output may not match what would be saved. There should be one source.

Today `FormatJson` reads `run.file`, `run.fuselage` and `run.parts` as plain members of `CliRun`. The page session and the desktop save path are moving to one design object that owns the inputs, margin, parts and fuselage. The page session already writes through `run_.design`, for example `SetWingCount`, `SetMargin` and `ReplaceParts`. `CliRun` therefore exposes these values as accessors that read from that design rather than holding its own copies. I keep the JSON shape exactly as it is and change only how the values are read, to `run.file()`, `run.fuselage().Described()` and `run.parts().empty()`. The text report in `FormatReport`, `BalanceSection` and related functions needs the same edit. I don't keep mirrored fields synced, because that is the drift I want to remove.

`file()` must still be testable and dereferenceable, so that a run without a file gives JSON `null`. Tests should check three things. "file" is null for the start-up aircraft and carries the name once a file is opened. "fuselage" appears only when a fuselage is described. "balance" appears only when parts exist, including after parts are replaced through the page session.